The picture box values read from a logo file (left, top, width, height) are used as-is, so a corrupted or hand-edited file with huge numbers can overflow integer arithmetic when the box is scaled onto the page. Out-of-range values should be bounded to something far beyond the canvas, so that rendering stays well-defined while every sensible layout is left unchanged.

Right now pictureLeft, pictureTop, pictureWidth and pictureHeight return number(index, default) directly from lines 19–22 of the file, and only fall back to the default when the line is missing or unparsable. Nothing limits the magnitude, so a value near INT_MAX passes straight through. Multiplying it by a page scale factor, or adding left to width, overflows, which is undefined behaviour and gives garbage geometry. Clamping at each call site in the scaling code would scatter the fix, so I'd rather bound the values once where they are read. A private helper can wrap number() and clamp to plus or minus a limit defined as 100 times CanvasWidth. That limit is far past anything a real layout uses but small enough that scaling it won't overflow.

Negative values stay allowed down to the negative limit, because a picture may sit partly off the canvas. Defaults of 0 and 100 are unaffected. Other accessors such as addressSize keep calling number() unchanged. A test should load a file with extreme positive and negative values on those lines and check that the accessors return exactly the bound, and that ordinary values pass through unchanged. I still need to check that CanvasWidth is declared before this point in the class and is small enough that the bound times any page scale stays within int.